Trailing comments in this header are aligned by hand with extra spaces, and that does not match the formatter's output the rest of the project now follows. The header should look exactly as the formatter would lay it out, so that reformatting is a no-op and diffs stay clean.

In this class the inline comment after tableWords() is preceded by three spaces. The private members image_ and imageHead_ have their comments pushed out with runs of spaces so they line up in a column. The formatter's style puts at least two spaces before a trailing comment. It also does not align comments across these lines, so running it over the header would shift them, and any later edit here would carry that noise along. The fix is to collapse each gap to two spaces. The comment text and the declarations stay as they are.

I am not going to realign the neighbouring members into a new column by hand, because the formatter would undo that on its next run. Elsewhere the same pass rewraps long signatures and unfolds one-line bodies, so those files probably need the formatter run too. Nothing changes in behaviour, so there is nothing new to test. The check is that the formatter leaves the file untouched and that the build is unaffected.